Reading a CD through the virtual recorder fails with an unrecovered read error whenever the read touches the run-out blocks after an audio track written track-at-once. A real drive plays those blocks back as recorded silence, so audio rips across a track gap break and they should not. Data tracks should still refuse.

In ReadCd, the loop over each requested block works out the address, finds the containing track with TrackContaining, and refuses with kLbaOutOfRange if there is none. It then refuses with kUnrecoveredReadError for any address at or past track->end, which makes the run-out area unreadable whatever kind of track it follows. That matches a data track written track-at-once, whose run-out blocks really can't be read back. After an audio track, though, the drive records silence in those blocks, and a reader should get that silence back.

So I'll limit the refusal to tracks whose kind isn't TrackKind::Audio. Audio run-out addresses will then go through the same ReadRawSector path as any other sector. I still need to check that the disc image actually holds silent raw sectors at those addresses. If it doesn't, ReadRawSector probably fails and we get the same error from a different place. Tests should cover three cases: reading audio run-out blocks returns zeroed data, data-track run-out still gives kUnrecoveredReadError, and addresses outside every track still give kLbaOutOfRange.